F1 in the editor does nothing today. The editor's key table knows a help command, but the document window ignores it. Pressing F1 should ask the main window for help on the word at the caret, so context help can work once help topics exist. The program's own commands in the key table should also be named consistently instead of by bare numbers.

Right now onRegisteredCmd matches the command number against a small table with the literal numbers 2000, 2001 and 2002. A match runs the program command with the same id through m_host->runCommand. Any other number is dropped silently, so the editor's display-help command goes nowhere. I want the numbers to come from the named constants in macrofiles.h: cmdInsertBR, cmdInsertSpace, cmdInsertNoBreak and cmdDisplayHelp. The key bindings dialog and macro code probably rely on the same numbers, and one source of truth keeps them in step. Help is not a program command id, so adding it to the table would be wrong. Instead I check for cmdDisplayHelp first and call a new ShowContextHelp.

ShowContextHelp takes the word at the caret with m_htmText->GetWord(m_htmText->GetSel(false)) and hands it to a new DocumentHost::showContextHelp. It does nothing when m_host is null. frmMain must override showContextHelp. For now that override is empty, because the help files do not exist yet. A test should pin down that cmdDisplayHelp reaches the host with the caret word, and that the three markup commands still run their ids.